The design-row context and the model usage mask do not describe themselves the way the rest of the design code uses them. A mask that zreadobs builds to mark which parts of the model are used starts out inactive, so a new mask has no effect until someone also flips its marker. The field names are also longer than the ones the design code and its tests are meant to use. I want a mask to be in effect as soon as it is built, and clearer field names and comments on the context. The coding scratch should be documented as raw storage, largest level count × 8 bytes.

Today ModelUsageMask sits ahead of ZDesign. Its marker is called active and defaults to '0', so a default-constructed mask is ignored. zxrow only uses the mask when the marker equals '1', which means whoever fills the mask also has to remember to set the flag. The mask is meant to record what the model uses, and the comment says it marks which parts of the model an observation pass uses. So '1' should be the default. I'm renaming the marker to marker and continuous to cont. Because the mask now defaults to '1', any code that builds a ModelUsageMask and leaves the marker alone will start having its '0' entries skipped. I still need to check the other places that construct a mask.

I'm moving the full definition below ZDesign, next to the design records it describes. ZDesign only holds a pointer to it, so a forward declaration at the old spot is enough. In ZLevCtx, continuousValues becomes values and levelScratch becomes a char* sized largest level count × 8 bytes. I'd rather not add a second typed pointer; keeping one untyped buffer means the one reader that needs doubles has to cast. That reader is scratchRow, which casts to double* when the buffer is long enough and otherwise falls back to its thread_local vector. The doc comment for zxrow must name values, the test DesignBuilder must cast its scratch vector when it assigns it, and other users of continuousValues or active need the same renames.

The tests should pin down three things. A mask whose marker is '1' skips the effects and design variables marked '0'. Setting the marker to '0' skips nothing. zxrow copies the given values and levels into ctx.values and ctx.levelIndexes, and writes into designRow when the caller passes no row.